The crash-safety harness no longer matches the app. It still assumes manual backups have one fixed path and that undo works through `undoThrough`. Backups are now named after the book's id, and undo is done by listing specific changes. The harness needs to check the real backup file and use the current undo call so its verdicts stay meaningful.

In the child runner, the undo path currently calls history::undoThrough with the id of the first pending change. I want the run to exercise undoing exactly that one change, so I pass a list holding only changes->front() to history::undoChanges. The exit code stays tied to the outcome being Done.

In check(), the backup path still asks backups::backupPath for the Manual kind with no book id. Manual backups now carry the id in their file name, so that guessed path no longer points at the file that gets made. Instead I list the files in dir that match "BFsd-*.bak" and take the first one. If none exists, the verdict stays Sound, because nothing was there before. Otherwise I run checkFile on that file against the base.

A companion file adds a helper that does the same lookup. That helper falls back to backupPath when nothing matches. Here an empty result is enough.

A test should kill the child mid-backup and mid-undo, then confirm the backup file it finds is either absent or whole.